Today there are two ways to hash a file's parts: the old single-threaded hashFile, with its LL of separately allocated part hashes, and a multi-threaded hasher kept in the sharing code. Callers should have a single part hasher in the foundation layer that takes its options together, so that every caller gets the same part hashes and the same file hash, whatever the number of threads or the part size.

HashThread::hashFileParts currently forwards to ::hashFileParts from transfers/sharing/PartHasher.h, passing the thread count and cancel flag positionally. Meanwhile the foundation's hashFile and hashFilePart walk a FILE* and append to an LL, leaving the owner to free each value. I'm moving part hashing into foundation/FileHash.h with a PartHashing struct holding threads, cancel, refuseLinks and partSize. Because partSize is an option there, tests can use 1 KB parts while still going through the pooled path. I could keep adding positional parameters, but a struct with defaults keeps call sites readable as options grow.

This file only needs the include swap, plus filling in a PartHashing from partThreads_ and &cancel_. The benchmark changes the same way. The tests should check that thread counts 1, 3 and 8 give identical part hashes for sizes around the boundary. An exact multiple of the part size, including 0, should end with an empty-part hash. A cancelled run, and a missing file, should each return 0. The file hash should be computed independently from the MD4s of the part data.